The HTTP upload writer prints its own failures straight to standard error, and it knows too much about where a trace comes from: it copies the file name, holds the descriptor, reads it with pread, closes it, and depends on a check the caller hangs on it. Callers cannot gather, word or order these failures, and an upload that fails because the file changed while it was sent is reported as an ordinary post failure. The writer should hand every failure back to its caller, and a changed file should fail as changed.

Today the writer's state is an open struct that callers reach into. It has a read_state with a descriptor, a fixed prefix, a buffer, an offset and a total. It also has a filename copied with strdup, an optional intact callback, a send_time stamped with __rdtsc, and an IN_TRANSMIT flag that the read, seek and retry paths keep setting and clearing. Setup problems, a bad curl.sslversion, a failed multi-handle add and libcurl errors all go to stderr through fputs, fprintf or print_curl_failure. When a transfer finishes, oncomplete receives the raw response and has to ask the writer for the file name and data to say anything useful.

The cause is that the writer owns two jobs. One is moving bytes over libcurl. The other is knowing about the file, meaning its descriptor, its name and whether it still matches what was loaded. The program that names the files already tracks the path, the mapping and the identity of each file as loaded, so that knowledge belongs in a single record the writer only reads from. I will give the writer a pointer to that record and its own offset. The read callback copies the fixed prefix from memory, asks the record to read the rest from its file, fills any shortfall from memory, and aborts the last chunk when the record says it is no longer intact. With that, close_file, the filename copy, the getters for filename and data, the timestamp and the IN_TRANSMIT bookkeeping all go away. The struct moves into this file with its flags made private, and the header drops its definition.

For errors I use a result object that gathers messages. Another option would be a callback the caller installs to receive text. A result fits better, because the network runtime's init is moving to the same shape and because creation fails before any callback could sensibly exist. Create first sets the code to NO_WRITER and switches it to OK only at the end, so every early return leaves the right code and whatever message was added along the way. file_put marks its failures FAILED. on_transfer_done turns a failed response into an outcome. If the record has been flagged changed, by the read-time check or by the mapping guard, the record supplies its own failure. Otherwise the outcome reads "failed to post file" with the path and the response's error string. The failure path in destroy still prints when removal from the multi handle fails, since no result is at hand there.

Order matters at completion. oncomplete may destroy the writer, so the response's errstr has to be freed first and the callback has to be the last thing that touches w. On a retry, offset is reset and FRESH_CONNECT is set, and it is cleared again once the retried transfer ends. Seek only moves the offset. The bound check in seek now compares against the record's length.

Other code has to follow. The header needs the new create and file_put signatures and must lose the removed getters. The command-line uploader keeps its records as payloads in a vector that does not move, so the guard can find them. Anything else that called the getters or read the struct's fields still needs a look.

Tests should check several things. A bad curl.sslversion should leave NO_WRITER and the message in the result with nothing on stderr. A successful post should give an OK outcome. A payload that reports not intact should abort the final chunk and come back as a changed failure instead of a generic one. A lost idle connection should be retried exactly once. A callback that destroys the writer should not crash.